In the entity properties dialog, the static labels are clipped. "名称:" and "注释:" show as "名称" and "注释". "标签1:" and "标签2:" show as "标签". The numbers are lost, so the two label fields can't be told apart. Each label needs to show its full text, colon and digit included, in the system font.

In EntityDialog the four LText controls are sized too tightly. "名称:" and "注释:" are 19 dialog units wide, and "标签1:" and "标签2:" are 22. Each CJK glyph is about an em, so the two-character labels plus a colon need about two and a half ems. The two-glyph-plus-digit labels need about three. The static control clips at its right edge, so the trailing colon or digit is dropped. I widen the first pair to 23 units and the second pair to 28 and leave the x, y and height values unchanged.

Widths beyond that would probably run into the edit or combo box next to each label. Moving those controls, or changing the dialog width of 131 that the buttons and group boxes share, would be a bigger layout change than this calls for. I still need to check where the neighbouring controls start, so the wider labels reach them and do not overlap. A comment should record why these widths are what they are. A check should confirm that each label renders its full text at the default system font.